After a map command in the maps window, the follow-up reading of the server's current map is unreliable. A refresh made while that follow-up is pending can cut it short or slow it down. A skipped or cancelled status request still counts as a failed try or triggers the next-map lookup. After a map restart or "next map", a server that does not answer in time while it loads is never asked again. The window should keep each follow-up on its own, ignore cancelled requests, and try once more after restart or next map.

Right now `frmMaps::send` records the wanted map in the member `m_expectedMap`. An empty argument becomes "*", meaning any map. A timer then calls `askStatus`, with `StatusTries` tries for a named map and 0 for the others. `askStatus` reads `m_expectedMap` to decide three things: whether to wait `MapLoadMs` for the first datagram, whether to retry after `StatusRetryMs`, and when to clear the expectation and call `askNextMap`. `bind` clears the member on every rebind.

The cause is that this is one shared slot, used by status requests that have nothing to do with the command. `Refresh` calls `askStatus(0)` whenever the user refreshes. If that happens while a command follow-up is still pending, the plain refresh also gets the long `MapLoadMs` wait. With zero tries it clears `m_expectedMap`, so the retry chain that is still queued finds nothing to wait for and stops. The handler also only returns early on a generation change. A Skipped or Cancelled outcome still runs the expectation logic: it uses up a try or clears the expectation and asks for the next map, even though no answer ever came. For "*" the code passes 0 tries, so a server that is busy loading and misses the first request never gets a second one.

I will drop the member and pass the wanted map into `askStatus` as a parameter. Each chain then carries its own target in its lambda captures. A plain refresh passes an empty string and cannot touch a command's chain. I could keep the member and add guards, but then I would have to track which request owns it, and a value that lives on the call chain is simpler. Once the member is gone, its clearing in `bind` goes too. The generation counter already stops stale chains after a rebind. The callers now pass "*" themselves for map restart and "vstr nextmap" instead of an empty string, so an empty string always means "no command pending". `send` gives "*" one retry and a named map `StatusTries`.

In the handler I return at once on a generation change, on Skipped and on Cancelled. The problem text now sits in the else branch of the successful read. It says the answer could not be read when the kind is Answered, and uses `OutcomeProblem` otherwise. Since the early return already covers Skipped and Cancelled, that message behaves as before. With no target, the handler stops there. With a target, it retries while tries remain, either when the read failed or when the target is a real map name that does not match `m_currentMap` case-insensitively. For "*", any readable answer is enough. When the target is met or the tries run out, it calls `askNextMap`, because the rotation may have moved on. Each retry again checks the generation and `isVisible()`.

There are a few edge cases. With "*", a failed read is retried once and then the handler gives up and asks for the next map. A mismatch that lasts through every try still ends in `askNextMap`, as it did before. A refresh during a pending chain leaves that chain running, so two status requests can be in flight at once. That is acceptable, because both only update the current map, the game type and the server line. The header needs the new signature, and its comments should note that "*" means any map.

A test should pin down four things. A refresh during a command follow-up must not stop the retries. Cancelled or skipped outcomes must neither retry nor ask for the next map. After map restart, one failed read must produce exactly one more status request. A named map must stop retrying as soon as it is reported, in any letter case.